Pages the manifest did not know, written during a build, are meant to stay out of memory until the save and then be read back into entries. Today that only holds part of the time. Where the root's file system cannot make an unnamed file, or a path holds a newline or is too long for the journal's buffer, the page becomes an entry at once. If a write to the journal falls short, later pages also become entries at once. A big build into a new root then holds entries while it writes. Every such page should be kept out of memory until the save.

Today `journal_page` opens an unnamed file in the root the first time it sees an unknown page. It formats "<size> <hex hash> <path>\n" with snprintf into a buffer of PAGE_MANIFEST_JOURNAL_BUFFER bytes and flushes with `os_write_next` when the buffer fills. `journal_replay` flushes and reads the whole file into a scratch arena. It splits the text on newlines, parses each line with `parse_number`, creates or updates entries, and closes the file. There are several ways out of that path, and each one ends in `manifest_find(..., true)` during the build. No unnamed file sets `journal_unavailable`. A short flush sets it too. A path with a '\n' cannot be written as a line. A record longer than the buffer never fits.

So the cause is the storage, not the manifest logic. The line format and the hand-managed file and buffer each add a failure case, and every failure case falls back to the memory I am trying to avoid. I don't want to patch each fallback. I would rather hand the records to the spool in base/spool.h with `spool_open` on the root, `spool_append`, and a `SpoolCursor` with `spool_read` on replay, so the journal has one place that decides where bytes live. I still need to look at spool.h to confirm how it copes when the root has no unnamed files, or when a write fails. The point of the change depends on that not turning into entries here.

With the spool, I can drop text and write a fixed binary header followed by the raw path: size, hash and the path's length in a small struct. That removes snprintf, `parse_number` for the journal, and the newline restriction, since a path of any bytes round-trips by its length. On replay, `spool_read` gives a pointer with no alignment promise, so I memcpy the header into a local before reading it. If either read returns null, a short tail, I stop. Replay also has to keep its current order. A path written twice resolves through `manifest_find` to the same entry, so the later size and hash win, and I want the comment to say that. After the loop I end the cursor and then close the spool.

Elsewhere, the struct loses `journal`, `journal_unavailable`, `journal_buffer` and `journal_used` and gains a `Spool` plus a `journal_open` flag. The PAGE_MANIFEST_JOURNAL_BUFFER define goes, and so does the stdio include. `page_manifest_load` no longer needs to set the journal to OS_FILE_INVALID. The manifest comes from `push_struct`, so I'm relying on that struct being zeroed to leave `journal_open` false. `parse_number` probably stays for reading the manifest file itself, which I should check. I should also check that nothing else reads the removed fields.

There are edge cases to watch. If no unknown page is written, replay returns at once and nothing is opened. The flag is cleared after close, so the next build in the same process opens a fresh spool. An empty path is now journaled as a zero-length read. I need to confirm that `spool_read` with size 0 returns non-null and does not end the loop early, and that `manifest_find` handles an empty path the same way it did before. The old code skipped empty paths.

Tests should cover several things: a build into a new root whose pages all appear after the save with their sizes and hashes, and a path containing '\n' or very long bytes that round-trips. A page written twice should keep the second size and hash. Finally, the manifest should hold no entries for those pages before the save.